The CLI test helpers always run the program from the test process's own working folder. Tests cannot check how logoscope-cli handles relative paths the way a user types them. They need a way to run the CLI, or another program, from a chosen folder.

RunCli forwards to RunProgram. RunProgram builds a shell command from ShellQuote(program) followed by each quoted argument. Nothing sets the working folder, so every run inherits the test process's folder, and tests can only pass absolute paths. That means relative-path behaviour, which is how users actually give file names, is never exercised. I want a RunCliIn(folder, arguments) helper next to RunCli. I also want RunProgram to take an optional folder that defaults to empty, so the existing call sites and the pictures program keep working unchanged.

To do this, I'll prefix the command with a cd into the quoted folder and join it with &&. If the cd fails, the program then never runs, and the failure shows up in the result instead of the program silently running in the wrong place. An empty path keeps the command exactly as it is now. Quoting the folder covers names with spaces. Tests should pin down that a relative input file inside a scratch folder is found when run there, and that outputs land in that folder.